The event thresholds header and the span collector do not match the project's formatting style. Trailing comments are spaced inconsistently, and one condition line is too long. Bring both into line with the formatter so that later changes show only real edits, not whitespace noise.

In EventThresholds, each default (harshG, impactG, jumpG, harshMinMs, mergeGapMs) has a trailing comment. Those comments are aligned two spaces past the longest line of code, which is probably not what the formatter produces for aligned trailing comments. In SpanCollector::CloseRun, the condition that compares m_runCount * 1000 against harshMinMs times m_rate is a single long line. Both are pure layout problems. I want the code to match the formatter rather than loosen the formatter configuration or wrap the spots in format-off markers, because either of those would let the drift come back.

The edit touches only whitespace. The default values, the comment texts and the integer comparison in CloseRun, including the std::max clamp to zero, all stay exactly as they are. When I wrap the condition, I break it after the && so the two operands still read clearly. No behaviour changes, so there is nothing new to test. The existing threshold and span tests should pass untouched. A formatter run over both files should then report no differences. Other files probably still need the same check.